Create requests for aircraft have nowhere to wait before they go to the simulator link. Live aircraft should be handed over ahead of static ones. A full container reset should also clear the pending requests, the simulator results, the traffic queue and the QNH, so a restart carries no leftovers.

Today the header declares the live and static aircraft vectors, the spawn list of hexids, the removal queue and the ghost list. Nothing holds built create requests on their way to the simulator link. gf_clearAcContainers resets only those containers plus the stands, the park airport and the week time. Its comment still lists the simulator results, the traffic queue and the QNH as parts to come. I'm adding a global with two deques of CreateRequest, one for live and one for statics. Keeping them separate lets the consumer drain live requests first without sorting a mixed queue. The header then needs simlink/sim_queues.h for CreateRequest.

In the clear routine I reset the new global with an empty assignment, like the removal queue. g_simResults and g_trafficQueue are probably touched from other threads, so I clear each one under its own mutex, g_simResultMutex and g_trafficMutex. g_currentQnh goes back to 1013, and I drop the finished items from the to-do comment. The existing container test should fill both deques, the results, the traffic queue and a QNH of 998. It then checks that all of them are empty after the reset and that the QNH reads 1013.